In the GUI, a test can only run against a live receiver. When the port is a recording played back, pressing Start builds a live start command and runs on the host clock. The recorded resets are ignored and the cycles do not match what was recorded. The command-line checker can already run a test on a recording's own clock. The window needs the same ability, at the chosen speed or as fast as possible, with pause still working. When the speed is as fast as possible, the window must keep painting while the test runs.

Today PlaybackSource only hands out bytes through Read. Those reads are paced by DueAt against the host clock, and WakeAt tells the caller when the next piece is due. Nothing lets a test step along the recorded clock, with its ticks and resets lined up to the recording. The checker's Playback class did this step logic inline. That logic is moving into a shared RecordedRun, which steps a RecordedTest over a reader. I want PlaybackSource to host such a run over its own reader_, so the page can drive a test from it.

StartRun reopens the file so the test begins from the recording's start. It creates the run and sets recordStart_ and heldMono_ to the run's start time, which keeps the DueAt pacing consistent. While a run exists, Read returns 0 and WakeAt returns infinity, so the normal read path cannot consume bytes under the run. Open and Close both reset run_ first, because the run refers to reader_ and must not outlive it. Drive steps only while not paused and while the run's recorded time is due by clock_(). It also stops once the budget in fed bytes is used. A speed of 0 probably makes everything due at once, so the byte budget is what returns control to the window. Ticks without bytes never move BytesFed, so a step cap keeps a single call bounded. After each step I store the run's time in heldMono_, so Play resumes from that point after a pause. When a step fails, ended_ takes the run's AtEnd, and the failure reason goes back to the caller through why.

The page must check the recording's resets before starting and pass RunNow as the test's start time. Tests should pin down a few things. Read returns nothing during a run. Drive does nothing while paused. Drive stops at the budget and at the step cap. A failed step at the end marks the source ended. Reopening the source drops the run.